When the company-parameters window saves its settings and the server goes away just afterwards, the re-read of those settings fails. Today that failure surfaces as a generic error, and the user may think the save did not happen. The user should be told plainly that the settings were saved but the window could not be refreshed. The window should refresh by itself once the server answers again, and the "settings modified, restart may be needed" notice should not also appear.

Right now ParametriAzienda::Salva calls caricaParametri() directly after committing, then EVENTITreeView() and the success notice. If the reload throws because PostgreSQL dropped, the exception takes the generic error path, and nothing says the data is already stored. FinestraRecord now has rileggiDopoConferma, which every post-commit re-read should go through. I'll wrap caricaParametri in it with "Impostazioni salvate" and Rilettura::Finestra, since the window is refreshed rather than a single record reread. On false I return before EVENTITreeView and the avviso, so the user gets one message, not a contradictory success.

When the server is gone, rileggiDopoConferma also reports a ServerIrraggiungibile through Connessioni::Azione::detta. So mostraErroreRiga needs ErroreTrappola::trattato(e, nome()) up front, and an error already told is not shown twice. A test should cut the server after the save and check three things: exactly one message with "Impostazioni salvate; non è stato possibile aggiornare la finestra", no success notice, and the periodic re-read restoring the window.